When a request has a chunked body that ends with trailer fields, the parser adds those trailers to the request's header list. They can be mixed up with real headers or overwrite them. The header list should hold only the fields from the request head, and trailers should never appear in it.

Right now onHeaderField and onHeaderValue append to m_lstHeaders every time http-parser calls them. For a chunked body, http-parser uses those same callbacks again after the last chunk to deliver the trailer fields. So trailers end up in m_lstHeaders next to the head's headers, or they get glued onto the last header's name if the field/value alternation lines up that way. The parser already records m_bHeadComplete once the head is finished. The simplest fix is for both callbacks to return 0 and do nothing once that flag is set. That skips trailers without treating them as an error. It is better than trimming the list afterwards, because trailers never touch the stored pairs at all, and the m_bLastWasValue bookkeeping is left alone.

The file's header comment should say that trailers are not among the headers. Because the callbacks return early, trailer bytes still move through http-parser normally, so the body still completes. A test should send a chunked request with a trailer and check that the header list matches the head exactly. It should also check that the body is intact and the request finishes. A case where a trailer has the same name as a head header would show that nothing gets overwritten or appended.